Saving a pack over an existing archive goes wrong in two ways. If the save is killed partway through, a hidden temporary file named after the archive stays beside it for good, and each killed save adds another one. If the archive path is a symbolic link, the save replaces the link itself with a plain file, so the file the link points to is never updated. A save should replace the file the link leads to, and refuse with a clear reason when that file may not be replaced. An interrupted save should leave nothing behind, or its leftovers should be cleared by the next save of that archive. A save that is still running must never lose its file.

Today the constructor of OutputFile splits the target path into a folder and a name. It calls mkstemp with the pattern folder + "." + name + ".XXXXXX" and sets the archive's mode with fchmod. commit runs fsync, closes the descriptor and renames the temporary file over the target. The destructor closes the descriptor and unlinks the temporary file if nothing was committed. A crash or SIGKILL never reaches the destructor, so the named temporary file stays on disk. And because rename works on the path it is given, a target that is a symbolic link has the link replaced rather than the file it leads to.

For links, I run the target through resolveFileTarget, which is also used by the Qt-side AtomicFile. Both writers then agree on where a link leads and on which targets to refuse, and its error text becomes the exception's reason. From the resolved path I keep mFolder and mName, because later steps need both.

For leftovers, the cleanest fix is a file with no name at all. An O_TMPFILE file in the target's folder vanishes on its own if the process dies. It gets a name only in commit: giveName links it as "." + name + "." plus a six-character suffix, either through linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW or, failing that, through linkat with AT_EMPTY_PATH. If the name exists it retries, up to 100 tries, and then the rename follows. O_TMPFILE is not supported on every file system, so a named file from mkostemp stays as the fallback; I also fall back when /proc/self/fd is not accessible. For those named files, the next save of the same archive sweeps away matching leftovers. A sweep that used file age instead could delete the file of a second save that is running at the same time. So every save takes an flock on its own temporary file, and the sweep unlinks only files that it can lock without blocking. It also only touches regular files owned by the effective user, opened with O_NOFOLLOW, whose names match exactly. To keep that lock held until the end, commit now renames while the file is still open and closes only afterwards, and the destructor unlinks before it closes. Otherwise a sweep could take the file in the gap between close and rename.

The name check becomes isTemporaryNameOf, so tests can use it. It requires the exact prefix followed by exactly six letters or digits, which is probably what mkstemp's XXXXXX produces. That way a file such as ".name.bak" or the temporary file of another archive is never matched. uniqueSuffix builds its six characters from the pid and a counter in base 62, so they always pass that check. mkostemp with O_CLOEXEC replaces mkstemp, matching the O_CLOEXEC on the other opens. The mode is now computed once from the resolved target and set after either way of opening.

Some edge cases to keep in mind. An empty folder means the current directory, for both opendir and O_TMPFILE. If the flock call fails, the save still goes ahead, so in that case its named file is not protected from a sweep. A target with no file name still throws before anything is created.

Tests need setUnnamedTemporaryFiles(false) so the named path runs on systems that support O_TMPFILE. They should pin down the following. A leftover of the target's name is removed by the next save. A locked one survives, and so does a file whose suffix has the wrong length or a wrong character. A link target is written through while the link itself stays. A failed or abandoned save leaves no temporary file either way. A committed archive gets the expected mode.